When numeric fields are read from item files (sample, grain-age, settings), any item that isn't a clean number is read as 0 without complaint. "abc", "6abc" or a stray NUL all turn into zeros and slip into calculations. A malformed file should be rejected with a read error instead. Fields that a file may legitimately leave empty, such as zeta in a composite or values the settings editor leaves blank, should still read as 0.

Right now TypedItemReader::number() goes through numberOfItem. That function returns 0 for an empty item and for any text that isNumericText rejects, and it returns textToNumber otherwise. The only failure number() catches is a non-finite result. single() is built on number() and adds a float-range check. So a word or a half-number in a numeric column becomes a silent 0, and the header promises exactly that behaviour. I'll make number() strict by relying on Item::number() returning an optional, and throw ReadError when it is empty. Callers whose field may be blank get a separate numberOrEmpty() that returns 0 only when isEmptyValue() holds and otherwise applies the same strictness. I prefer this to a flag on number() because the call site then says which fields may be empty. The float-range check moves into an anonymous-namespace toSingle so that single() and singleOrEmpty() share it. numberOfItem goes away, along with its include and its declaration in the header.

Every reader whose fields the old rule let be blank needs a look. In the sample, grain-age and settings readers, the zeta, Rho_D, Grid_Area, Nd and table reads move to the OrEmpty variants. Tests should check that "abc", "6abc" and a NUL throw from number(), that an empty item throws from number() but gives 0 from numberOrEmpty(), that a quoted number reads, and that single() and singleOrEmpty() still reject values beyond float max.